Payment forms travel through the printer drivers as free-form strings. Each driver compares them against its own list of known names, so a misspelt form quietly falls through to the fallback type. Drivers should take a fixed set of payment forms so that every driver maps each form explicitly and the compiler catches any case a driver misses.

Today the Novitus internal header declares payment_element with a string_view form. Its payment_type loops over "cash", "card", "voucher", "transfer" and "mobile" and sends anything else to "account". Posnet and Elzab each keep their own string comparisons. Elzab also has a local struct called PaymentForm, which would clash by name with a shared enum. With strings, a typo or a new form compiles fine and goes out as the fallback type. The shared fiscal layer now has a PaymentForm enum, with payment_form_name for the printed text, so each driver can switch on that instead. I rename Elzab's struct to PaymentName so it no longer clashes with the enum.

In this header the change is small. payment_element takes fiscal::PaymentForm. The header pulls in the fiscal helpers header, which the driver uses for the new shared helpers such as printed_receipt and checked_total. Novitus can map Other to "account" and use the printer's own name for every other form. The tests should check that Cash gives type "cash", Mobile gives "mobile" and Other gives "account", with amounts formatted like "12.50".